Thumbnail code keeps its own pixel container with a variable channel count, while the RAW pipeline and the newer PNG, TIFF and HEIF handling work with four-channel RGBA images. Every crossing between them needs a conversion, and scaling and orientation effectively exist twice. Separately, TIFF and HEIF files get no large preview that a browser can draw. The thumbnail JPEG path should work with the same RGBA image type end to end, so all formats share one pixel type and TIFF/HEIF get proper previews.

Today every thumbnail helper in this header passes a Bitmap. decodeJPEG fills a 3-channel RGB Bitmap, including the CMYK case that writes at i*3+c. scaleToWidthUpright builds a Bitmap with the source's channel count and passes that count to raw::scaleBilinear. applyOrientation keeps whatever channel count it gets. thumbFromOtherFormat takes a FullImageDecoder, scales its result here, and writes it through writeThumbFile. The format rendering for PNG, TIFF and HEIF probably produces raw::RGBAImage, so keeping Bitmap would mean a copy at each boundary and two layouts for the scaler and rotation code.

I could keep Bitmap and add converters. Instead I am moving the JPEG path to RGBAImage. decodeJPEG asks turbojpeg for TJPF_RGBX and writes straight into RGBAImage::make(w, h), and the comment will say alpha is unused. cmykToRGB now writes at i*4+c. The stride becomes a field instead of a method, so it needs casts to std::size_t, and scaleBilinear gets a fixed 4. thumbFromOtherFormat now calls formats::renderThumbnail and writes its JPEG bytes with mode 0666. The large preview routes TIFF and HEIF through formats::renderViewerImage, and needsViewerRendering excludes PNG. Whether bitmap.h and full_image.h still have any other users needs a look.

Tests should pin down several things. A JPEG decodes to RGBA with the correct fullWidth and fullHeight. CMYK values land in the first three bytes of each 4-byte pixel. Scaled height stays at least 1 for very wide images. Orientations 5 to 8 swap the dimensions. An embedded thumb narrower than maxWidth is only rotated, never enlarged. PNG, TIFF and HEIF thumbnails come out as valid JPEGs, and TIFF and HEIF large previews are produced.